When a thread other than the main thread ends the program, it checks whether the main thread's owner object exists and then posts the exit request to it. The main thread may destroy that owner between the check and the post. That is a race, and it can crash or lose the request. Posting the exit request from any thread should work reliably while the main thread creates or destroys the owner.

Today, on a non-main thread, EndOfProgram calls platform::OwnerObjectExists(). If that returns true, it calls PostToMainThread to queue RuntimeExit(k). It then calls ExitProcess unless g_shutting_down is already set. The existence check and the post are two separate steps, and neither holds a lock. The main thread can run DestroyOwnerObject between them, or even while the post is in progress, so the post may touch a freed owner. The fix belongs in the platform layer. There, a mutex guards the owner pointer in create, destroy and post, and the post itself reports false when no owner exists. With that in place, the separate existence query is a trap, and I drop it. EndOfProgram calls PostToMainThread directly and does not need the result, because the fallback is the same: end the process here unless the main thread is already shutting down.

While I'm in InitialiseRuntime, I'm also dropping g_header_words. It copies three header words, adding one to the third, and I need to check that nothing else reads it before I remove it. A useful test has a worker thread call EndOfProgram while the main thread destroys the owner. The test should confirm that nothing crashes and that the process still ends with the right code.